When an edit run is pointed at an output file that already exists, the tool now writes a warning to stderr saying that the file will be replaced when the run succeeds. The end-to-end test for a failed run still expects stderr to begin directly with the "error: ffmpeg exited with" line, so it no longer matches. The test should expect that warning, naming the output path, ahead of the error. A failed run must still leave the old file untouched and remove its work folder. The child-process leak check this file uses also exists in the shared pipeline test support, and this file should use that one copy.

The test file has its own `processes_mentioning`. It scans numeric entries under /proc, turns the NUL separators in each cmdline into spaces, and collects every process whose command line contains the needle. The interrupt tests use it to check that no child outlived the run. The shared pipeline test support now declares and defines the same helper. Its version passes an error_code to the /proc directory iterator. That copy needs to be the only one, so I drop the local definition, include "test_pipeline_support.h", and call `e2e::processes_mentioning`. The local `work_folders` filters entry names on ".reelmender-work-". It stays, because nothing here says it duplicates the shared one in a way that needs to change.

The assertion that actually breaks is in `CompleteOrAbsent.AFailedRunKeepsTheFileThatStoodThere`. The test writes "previous" to the output path, then runs with an option that makes ffmpeg fail. `run_edit_job` now calls `replaced_output_warning(options)` before the pipeline starts, and when it returns a message it writes "warning: " plus that message and a newline to err. The run uses --quiet, but the warning is written before the quiet-aware console sink is set up, so --quiet probably does not hide it. That is why the expected stderr changes even in quiet mode.

I build the expected prefix from `path_text(output)`, so the quoting matches how the tool prints paths: "warning: '<path>' already exists and will be replaced when the run succeeds" followed by a newline. The assertion then requires stderr to start with that prefix immediately followed by "error: ffmpeg exited with". This pins the order: the warning comes first, on its own line, and the error follows with nothing in between. I keep the check as a prefix test rather than an exact match, because the rest of the ffmpeg error text is not stable.

The other checks stay the same. The exit code must be 1, the output must still contain "previous", and no work folder may remain. Together they still show that a failed run keeps the existing file. In the interrupt tests only the helper's namespace changes. Their assertions that no process mentions the temp dir, and that the folder holds only the prior output, stay as they are.